Testing parts of a graph through the whole graph's spectrum is slower than it needs to be. Each part's soft-bond test sums every resolvent entry it needs from the eigenvectors, even though many edits and many parts are tested against the same graph. Also, the split counts for a part's boundary are computed by a separate certified-counts call, which redoes work that the shared-deletion reduction already has. For graphs of modest size, I want repeated part tests to reuse work across parts and edits. The counts must stay exactly the same as today.

Today a shared-deletion object gathers the resolvent entries for its columns one pair at a time through resolvent_entry. Each call is a sum over all n eigenvectors with the four inverse gaps. The part-testing code calls certified_counts(counter, boundary) first for the split. It then builds a SharedDeletionCounts over the same boundary to test the candidates. So the boundary's eigenproblem is solved twice, and every part sums its entries again from scratch.

My plan is to precompute, per counter, a table of every entry at all four shifts: one dense product Q·diag(inv)·Qᵀ per shift, stored row-major as entries[4(an+b)+j]. The alternative is caching entries lazily per pair. That would need locking, since const use must stay thread-safe, and it would not batch into a matrix product. The table costs four n×n matrices, so the caller builds it only up to a node limit and makes it once, under call_once, on the spectrum context. A counter that is not usable gets an empty table with zero nodes. The constructor takes an optional table pointer, defaulting to null, so existing callers are unaffected. Diagonal entries still go through resolvent_entry. The table only serves off-diagonal lookups.

I also want the constructor to record certified_counts(counter, shared) in a member and expose it as shared_counts(). That lets the part code build the cut first, read the split from it, and drop its separate call. certain_inertia gains an optional eigenvalue argument so that result can reuse the eigenvalues of P already computed. A test should pin down two things. shared_counts() must equal certified_counts(counter, shared). A tabulated instance's counts_with must equal the untabulated result for every edge. The dense product's rounding must not change any certified answer.